The plug-in describe test hard-codes the Linux bundle layout (Contents/Linux-x86-64), so it fails on any other system even when the bundle is built correctly. The test should check the bundle layout of whatever system it runs on, so the suite can pass on non-Linux builds too.

Today the BundleHoldsExactlyOnePlugin test takes VARNOK_BUNDLE_PATH and requires it to end in "/Varnok.ofx.bundle/Contents/Linux-x86-64/Varnok.ofx". It strips that suffix to find the bundle directory. The host is becoming portable: binaryPath now builds the architecture directory from kBundleArchitecture in host/shared_library.h instead of a literal "Linux-x86-64", and library loading goes through openSharedLibrary. The test still pins the Linux name, so on another platform the suffix assertion fails before anything is described.

I'd rather not keep a separate per-platform string table in the test. I'll include host/shared_library.h and build the expected suffix from ofxhost::kBundleArchitecture, so the test and the host agree by construction. The separators in the suffix stay forward slashes. That probably assumes the build passes VARNOK_BUNDLE_PATH with '/' even on Windows, which still needs a look. The size check and the substr comparison stay as they are. The test should still pin that the binary sits under the expected architecture directory and that the bundle yields exactly one plug-in.